The HTTP request and response parsing gets two things wrong. A URL whose port is above 65535 is accepted today. An enormous port is clamped to 2147483647 and ends up in the Host header, and a value such as 65617 probably wraps around to a different, real port (81) once it reaches the socket. Such URLs should be rejected outright.

On the response side, an answer with neither a Content-Length nor chunked encoding counts as complete as soon as its head arrives. Its body is cut short as a result. That body should run until the server closes the connection. 204 and 304 answers must still finish with no body.

Today the URL parser reads the port as a number and clamps anything too large to 0x7FFFFFFF. The current test even expects "http://h:99999999999999999/" to succeed with port 2147483647 and a Host of "h:2147483647". Any port between 65536 and that ceiling is accepted, and it is probably narrowed to 16 bits somewhere downstream, so 65617 would quietly become 81. I want the parser to refuse any port over 65535 and leave the request in its reset state: no host, port 80, path "/", no Host header. That is what the other rejected URLs already produce. Clamping to 65535 instead would still send the request to a port the user never asked for, so rejecting is the right behaviour. The tests should pin down that 65535 itself is still accepted, that 65617 is refused, and that the huge value is refused rather than clamped.

For responses, IsComplete currently treats a head without a length as a finished message. An HTTP/1.1 server that closes the connection to mark the end sends its body after the head, so those bytes are lost or the exchange ends early. The fix is to tell such responses apart. I'll add an EndsAtClose query that is true when the head is done, there is no Content-Length, there is no chunked encoding, and the status allows a body. I'll also add MarkPeerClosed, which the client calls when the socket reaches EOF; after that call IsComplete reports true. Treating 204 and 304 as bodiless keeps them complete straight after the head. A 1xx or HEAD exchange probably deserves the same check, and that still needs a look. A garbled status line such as "HTTP/1.1\r\n\r\n" parses to status 0 and now also waits for the close instead of counting as complete.

The client has to change with this. Wherever it sees the peer close, it must call MarkPeerClosed before deciding whether the transfer succeeded. That path, the stalled-chunk test server route that now has to advertise its close, and the fuzzer (which should trap if a close-delimited body is still incomplete after MarkPeerClosed) all need updating too.

In the tests, the table cases should show that a close-delimited 200 is not complete while the body is still "abc", and that 204 and 304 are complete. A dedicated test should walk through the whole lifecycle. EndsAtClose is 1 and IsComplete is 0 at first. After MarkPeerClosed, IsComplete is 1. After Reset, a response with Content-Length reports EndsAtClose as 0.